The year can be worked out in two ways: by pressing through the forms in the window, or on the year's record alone, with no window. The only check today is one hand-picked year, pressed through with fixed figures. Nothing shows that the two ways agree for ordinary years, for years with odd entries, or for years that a step refuses. I want the two kept in step: any year, opened and pressed through in the order the worksheet leads, should end with the same figure in every field of every form. Where a step refuses, it should show the same message.

The existing year test builds one year by hand, presses through the worksheet and compares a row of figures, ending at "-11175". The forms no longer do their own arithmetic. ReliefForm's fill and calculate now hand the form's record to year::fillRelief and year::calculateRelief. They pass the returned step to toolkit::carryOut, which either tells the refusal and moves the focus where the refusal says, or writes each text into its field in order. The rules therefore live in the year layer, and the window carries out what that layer says. The window still adds behaviour of its own, though. carryOut writes through setText, so each field's change reactions run as it is written. Back can be enabled or not. Loading a file goes through apply. Any of these could make the window end somewhere the record-only working out (year::workOut with fiscora::law2012()) does not. A single fixed year cannot show that it doesn't.

Adding more hand-written cases would only cover what I think of. I would rather generate years from a seeded std::mt19937_64 and run seeds 1 to 30 as data rows named by seed. A failure then names a reproducible year. The generator follows the schema. Each form other than the worksheet is left out one time in four. A text key mostly gets a number below 90000, and one time in 80 it gets arbitrary text cut to the key's longest. A selection mostly gets one of "Y", "N", "X", "Z", "B-1", and otherwise arbitrary text. Checks are random. Dates fall anywhere from 1900-01-01 up to 41500 days later, which should reach past the relief form's bounds and exercise its date refusal. Options are set after the other keys: each option has an even chance of selecting itself within its group, with later picks overriding earlier ones.

For the window side I write the year with year::writeFile into a QTemporaryDir and open it through hub.program.year().open, so file loading is part of what gets compared. Then I press as the worksheet leads. For each held form that means the worksheet's Calc. button, the form's Calculate and then Back. The same is done for salary, HRA, house property and deductions, followed by the worksheet's cmdcalc. If relief is held, I go through relief and press cmdcalc again. The button names differ between forms (cmdbak, cmdback, cmdbk; cmdcal against cmdtot), so they have to be passed in.

Every press is skipped once any message has been shown, because after a refusal the year stops where it was refused. Back is pressed only when it is enabled. A Calculate that refused, or that left Back disabled, must not be forced through.

The comparison has two parts. The first message shown must equal the refusal's message from workOut, or be empty when workOut refused nothing. After that, for every schema form, whether it is held must agree between the two records. For a held form, every key must agree. I put the form and key names into both sides of the comparison so that a mismatch names the field and not just two figures. Because holding is checked first, looking up the worked form cannot come back empty.

The test needs a random-text helper for the odd entries, probably in the test support as textFor. It also relies on year::writeFile and workOut taking the law. It pins down equality of records and the refusal message across all thirty seeds. It does not pin down where the focus lands after a refusal.